The timer queue fails to compile with clang 14. In FireDue, the lambda that checks whether a due timer is still registered captures the structured bindings from the loop over due timers. The file should build with clang 14 and still behave exactly as it does now.

In TTimerQueue::FireDue, the code collects the due timers and reschedules each entry's Due. It then loops over the collected pairs as structured bindings, window and id. For each pair it runs std::any_of over timers_ to check that a matching entry still exists before it builds the WM_TIMER message. The predicate lambda captures window and id by reference with [&]. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. That breaks the build on that toolchain.

The smallest fix is to give the lambda init-captures, w = window and i = id, and compare against those. The names are plain values, so copying them is cheap. The comparison stays the same. I could instead switch the loop to an iterator and use .first and .second, but init-captures keep the loop as it is. I'll add a short comment so nobody reverts this to [&]. A build with clang 14 is the real check. A test should confirm that a timer removed before dispatch is skipped and one still present fires.